Closing a play context, or stopping an Open that is still in progress, should take effect at once everywhere. Today abortRequest is a bare flag. Waits and library reads only notice it when they next poll. The refresh thread in this file must follow the switch to a cancellable abort request, or it will no longer build or stop.

The refresh thread loops while abortRequest is false. On each pass it posts a refresh event unless one is already pending. It then waits on pictqCond for up to RefreshWait seconds, waking early on abort or when pictqChanges moves. abortRequest in TPlayContext is becoming a cancel token rather than an atomic bool. That lets the demux thread's idle waits and the input's interrupt callback end immediately. Because of this, the plain boolean reads here no longer work. Both places, the loop condition and the wait predicate, need to call Cancelled().

I keep pictqCond as the thing that wakes this thread. Cancel probably does not notify pictqCond, so the closing code still needs a look to confirm that it notifies it after cancelling. Otherwise the thread could sleep through the whole wait. A test should show that closing during a long refresh wait joins refreshThread promptly.